The archive window can write a chosen session out as session files, or hand one of its series to EASY's saved session, but it cannot exchange sessions with a spreadsheet or another machine. I want to export the sessions I pick in the list, or all the sessions currently listed, to a single CSV file. I also want to bring sessions in from a CSV file or from pasted numbers, and have the last imported session open in its PRO or EASY window. Today, moving evenings in or out of Rotamind means copying them by hand.

Today the TARCHIVIO header declares the folder-dialog runner, the four button slots and one signal, savedSessionLoadRequested. The grid allows only a single selection, so "the chosen session" is always exactly one. To export several sessions, the grid has to switch to extended selection. The existing commands will keep working on the current session. I'll add three slots, for chosen-to-CSV, listed-to-CSV and import, and both export slots will feed one private writeCsv that takes the sessions by value. Filtering, sorting and writing then happen in one place.

Tests already replace the folder dialog through a FolderRunner. So I'll add a second runner, set with setCsvFileRunner, for the save dialog. It can reuse the same signature, since it also takes a QFileDialog and returns an optional path. Edge cases are sessions with no launches, which are dropped, and an empty result, which only gets a status line. Sessions are sorted oldest first. The file goes through QSaveFile, so a failed write leaves an older file untouched.

Import emits a new signal, sessionImported, with the archive id and mode. The Windows class needs an openArchived(id) split out of restore so it can bring up the right window and hide the other one. The archive probably needs an item-append path for imported rows, and that needs a look. The window grows taller to fit a new row of buttons. Tests should check that the export covers only selected or listed sessions with classes, that cancelling writes nothing, and that an import emits the last session's id.